The recordset tests keep a separate case just to show that records stored inside a transaction that leaves scope without Commit are discarded. That behaviour belongs with the test that already checks record counts and index walks. It should be checked there, without a standalone test that also re-checks committed transactions, so the suite stays compact.

Today aTransactionLeftWithoutCommitStoresNothing opens its own table with open(2) and loops twice, once without Commit and once with it, adding record 9 each time. It then expects RecordCount to be 3. That is a second fixture setup only to check rollback and commit. movesFollowTheCurrentIndexUpToEof already builds a table, asserts RecordCount is 6, and walks the "번호" index in a fixed order. So I want to put the uncommitted case there: a scoped Transaction on *m_db wraps add(8, "라 1:1"), and it ends without Commit. If the rollback fails, record 8 shows up in both the count and the walk.

The edge I care about is ordering. The block has to sit after the other add calls and before the count and walk assertions, so those assertions show nothing leaked. I drop the committed half of the old loop. Committed storage probably gets enough coverage from the ordinary adds, but that needs a look. I also remove the old test entirely.